On a map with no anchorage, such as Kyushu, ticking "Anchored Shipping" gets the whole mission refused. Yet the mission could be written without ships. The only real problem is bombers being sent against ships that do not exist. That can happen through the "Attack" box beside "Anchored Shipping". In Multiple Waypoints it can also happen through a group's "Force Assigned Attack" when the side's target is "Anchored Ships". The generator should write such missions and refuse only those attacks. Its message should tell the user which boxes to untick.

Today the table of unavailable choices has an entry, "anchored ships on a map without them", checked by `AnchoredShipsChosenWhereNone`. It fires whenever `chkShipping` is ticked and `MapHasAnchoredShips(map)` is false. That is too strict. An unticked or harmless "Anchored Shipping" just places nothing on such a map, so the mission can be written without ships. What cannot be written is a bomber attack aimed at those ships, because it would name ships that are nowhere. The check has to move from "the option is ticked" to "someone bombs the anchored ships".

The logic for "who bombs what" already exists, but it is fused. `BombsBaseOrShips` ANDs the bomb box with the ships' and airbase's "Attack" boxes, ORed together. `AssignedBaseOrShipsAttack` accepts either assigned target: list index 0 with the airbase in the mission, or index 1 with the shipping. I need the ships half on its own.

So I'll generalise the forced-attack helper to take the target being asked about. A small enum works, whose order matches the target lists of `fmAddOptions` (Airbase = 0, AnchoredShips = 1), so the list index compares directly against it. The matching in-mission box is `chkAirbase` or `chkShipping`. The group loop, which looks for a ticked assign box on a group with planes, stays as it is.

On top of that I'll add `BombsAnchoredShips` and `BombsAirbase`. Each requires the side's bomb box, plus either the in-mission box and its "Attack" box, or Multiple Waypoints with a forced assigned attack on that target. `BombsBaseOrShips` becomes the OR of the two. I checked that this is equivalent to the old expression: the old forced check was exactly "index 0 and airbase, or index 1 and shipping". Its other callers therefore see no change. I prefer this to copying the ship conditions into the new check, which would drift from `BombsBaseOrShips` over time.

The new entry, `AnchoredShipsAttackedWhereNone`, returns false on maps that have anchored ships. Otherwise it asks `BombsAnchoredShips` for each side in `BothSides`. An AI bomber forced onto the ships counts as much as the player's. Some edge cases pass on purpose. Shipping ticked without any bomb box passes. So does an assigned target of ships with no group's box ticked, or with a ticked box on a group that has no planes. So does a forced attack outside Multiple Waypoints, since the assign boxes only matter there.

The entry keeps its ids 1406/1407 but gets a new name, "an attack on anchored ships on a map without them". The message text behind 1407 must change from "Please untick \"Anchored Shipping\"". It should ask the user to untick the "Attack" box beside "Anchored Shipping" and the "Force Assigned Attack" boxes of groups whose target is "Anchored Ships". Where that string lives still needs a look. Mission writing on Kyushu with shipping ticked must also really produce a valid file without ships; that is probably already true, but the sweep should prove it.

For tests, the refusal table needs two Kyushu cases with the same message. One is Individual, with shipping, player bomb and "Attack" ticked. The other is Multiple Waypoints, with AI bomb, AI target index 1, AI group 2 given planes and its assign box ticked; it also needs routes laid so that nothing else refuses first. The map sweep should record the maps where a mission was written with "Anchored Shipping" ticked, and expect Kyushu among them.